"Delete Names" in Supervisor Options only clears the client file and the report files in the program folder. Names still remain in the scanned sheets waiting for review and in the folder of sheets read. The deletion should clear every place a client's name is kept, so that none is left behind.

Today SupervisorOptionsWindow is given only the program folder. It keeps that as m_programFolder and passes it to DelNames when the Delete Names tab runs. So deleteClientNames can only reach the client store and the report files in that folder. The staging database of scanned sheets and the folder of sheets read, which probably hold names too, are never touched. DelNames and deleteClientNames are moving to take a NamePlaces bundle that carries the program folder, a pointer to the staging database and the sheets-read folder. The window has to carry that bundle through.

I'll take a const NamePlaces& in the constructor and keep a copy in m_namePlaces. I'll still fill m_programFolder from places.programFolder, because the report actions use it. The alternative is threading three separate arguments through the window, which would repeat the set that NamePlaces already names. The staging database is held by pointer, so the header comment must say it outlives the window. MainWindow builds the places from the program folder, m_state.scannedDb and the scanner's sheetsReadFolder. The test fixture passes a null database and an empty folder, so deletion has to tolerate both. Tests should check that the Delete Names tab reaches the staged sheets and the read files as well as the store.